The payload tests have grown cases that probably repeat what other scenarios and suites already check: a jump straight to a row sold by the ton, Artemis IV boxes ticked with no launcher fitted, and a table-driven "refusals change nothing" test that mixes ordinary refusals with the one add that throws. This makes the suite longer to read and slower to keep up without guarding anything new. I want the payload suite trimmed so each behaviour is checked once. The one guarantee that must stay is that an add whose heat would no longer fit in 16 bits throws and leaves the design exactly as it was.

In the payload suite, Sessions holds a scenario that selects ammo row 1, sets the tonnage to 150 and moves to row 3, expecting "Ammo-SRM 2" with tonnage and maximum both at 100. The preceding scenario already jumps straight to rows and checks the tonnage step that comes with them. Another scenario ticks both Artemis boxes on an empty design and expects "Cost=20570" and "ItemsFree=5". The neighbouring Artemis scenario, where a launcher is removed and its line stays behind, already covers how Artemis lines behave. I think both of these cases repeat coverage that exists elsewhere, and I still need to confirm that the no-launcher outcome is pinned somewhere else before I drop it.

refusalsChangeNothing is table-driven. It has three rows that only refuse: a weapon on a full table, ammunition on a full table, and Remove with no line chosen. The fourth row overflows heat. To fit all four, the test body needs a weapons column, a "before" step list, the refused step and a bool that switches between QVERIFY_THROWS_EXCEPTION and a plain Drive. It also calls TakeNotices before it snapshots the figures. A quiet refusal and a thrown overflow are different contracts, and squeezing them into one body makes the test harder to read. The full-table and no-line refusals are probably checked where those paths report their notices, so keeping them here adds little. I need to look at that before I cut them.

I will replace the table with one test, heatOverflowChangesNothing. It builds a TestCatalogue holding only the "Plasma Vent" entry plus StandardAmmo(), drives one "cmdAdd" to put the first vent on, and records DesignFigures. It then checks that a second add throws std::overflow_error and that the figures compare equal to the snapshot. For that second add I call bench.design.cmdAdd_Click() directly instead of going through Drive. That way the exception has to come from the add itself and not from some step of the driver, and the test reads as exactly the contract it guards.

The snapshot is only compared against DesignFigures, so TakeNotices is no longer needed. That holds only if DesignFigures does not fold in pending notices, which I should check. The edge case that matters is partial mutation. If cmdAdd_Click bumps any figure, such as a tonnage, a cost or a record, before it detects the overflow, the comparison catches it. The snapshot has to be taken after the first successful add, so that it reflects a real, non-empty design and the test is not trivially comparing two empty states.

Nothing else in this file depends on the removed data columns. The closing invariant check in the test above, which compares PayloadInvariantFailure to an empty QString, is unaffected. Other suites are getting the same treatment: shared byte helpers are replacing per-file ReadBytes and WriteBytes, and duplicate rows are being dropped from the readout, design-file and roster suites. None of that touches the payload file beyond keeping the style consistent.

What the test should pin down is threefold. The overflow surfaces as std::overflow_error and not as a silent clamp or notice. The throw comes from the add call itself. Every figure DesignFigures reports is unchanged afterwards. The Sessions list should still run cleanly once the two scenarios are gone.